Today, pressing Return in a question box that names no default answers Yes. Some of these questions replace or delete something for good, such as overwriting a file, so a reflexive Return can do damage. A question should only let Return mean Yes when it names Yes as its default. Otherwise Return should give the same answer as Escape.

Right now DefaultButton gives back m.Default if it is one of the offered buttons. If not, it walks OK, Yes, Retry, and then falls back to the first button in kButtons. So a Yes/No box with no default gets Yes on Return. The replace-a-file box and the engine's overwrite question get Yes too. The protection only works when a caller remembers to name No, and that fails for any question written without that in mind. I will flip the rule. When the buttons include Yes or YesToAll and no default is named, Return gives what ClosedButton gives, which is the Escape answer. For the replace box that is Cancel, and for the overwrite question it is No. I also need to check that the offered buttons include that answer before using it. Yes comes out of the fallback list, so a caller has to name Yes on purpose, and only where the Yes can be undone.

Questions that already name a default keep their behaviour, because the explicit check still runs first. Boxes without Yes still go OK, then Retry, then the first offered button. So the engine-failure box still gives Retry, and OK/Cancel still gives OK. The comments on TMessage need rewording to state the new rule. Any call site whose Yes is reversible has to name mbYes, or users lose the quick Return, and that needs a look across the callers. The key test table should pin these cases: a bare Yes/No gives No on Return, a Yes/No naming Yes gives Yes, the replace box gives Cancel, and the engine overwrite question gives No.